When a transfer file fails to reserve, open its temporary file, append data or commit, the caller only gets false. It cannot tell a full disk from a permission problem or a name clash. The cause of the failure should be exposed so callers can report a meaningful error.

Today each failure path in TransferFile returns false and drops errno. By the time a caller looks at errno, closeTemp or removeTemp may already have overwritten it. That is certainly possible in commit, where a failed rename is followed by removeTemp. I want the class to capture the errno at the point of failure and keep it in a member that starts at 0, with an accessor that returns the errno of the last failed operation. Storing it right away is more reliable than asking callers to read global errno afterwards.

Edge cases: in open, the loop retries while the error is EEXIST. If it runs out of candidates, errno may not reflect that, so I set EEXIST explicitly. Other errors are stored as they are. In append, EINTR retries and must not be recorded. I need to check whether the other false paths, such as the early return in commit, set anything. Callers still need to be looked at so they can use the value. A test should force a failed rename or write and check that the stored number matches the cause, and that it stays 0 on success.